The warning about racehorse-data estimates names the command-line flag "--source odds". The same note is now wanted in the new サイン検証 window, where a command-line flag means nothing to the user. The shared wording should fit any interface, and the command-line tool should still tell users which flag gives a fair backtest.

Right now the command-line backtest prints kRacehorseSourceNote in two places. PrintTable prints it under the header line when r.source is EstimateSource::RacehorseData. Backtest writes it to stderr before the run starts when options.source is RacehorseData. The flag hint is part of the constant, so any other user of the constant would show it too. The new backtest window has a NoteLabel and probably shows this same note. That is why I am rewording the constant to drop "（--source odds）" and keeping only the advice to use 予想オッズデータ.

To keep the hint on the command line, I append "（--source odds）" at both print sites with a "%s（--source odds）\n" format. I could have added a second, CLI-only constant or a function that takes the flag text. With only two call sites, a suffix is the smallest change and keeps one source for the wording. A test should check that the command-line table output and the stderr note both still contain "--source odds", and that the window's note does not.